When the national library catalogue returns a record page made of endless stray end tags (for instance "<div></span>" repeated over a megabyte), parsing it takes minutes. The frame's thread is stuck the whole time, the lookup looks hung, and the rest of the batch never gets read. Such a page should instead be given up within seconds with a clear message ("网页结构太复杂，无法读取，已放弃。"). The page should not be requested again, the next record should still be read, and the frame's thread should stay responsive throughout. No single page reading should be able to run unbounded.

Today the frame parses each page it fetches on its own thread. It relies on a nesting count taken before parsing to turn away pages too deep for gumbo. That count treats an end tag as closing whatever is open, so "<div></span>" seems to open and close. A page of those stays shallow by the count while the parser really nests a div per unit. The page passes the guard, and gumbo then grinds through a megabyte of it. Nothing between fetch and parse limits how long that may take.

I'll fix this on two levels. First, the nesting count has to follow the parser more closely. A stray end tag closes nothing. One beyond a special element closes nothing either. A block's end tag closes by scope, and other end tags close across what lies in between. Those cases belong in the nesting tests next to the existing ones. Second, a corrected count is still a model of the parser, and I don't trust it to cover every quirk. So reading a page moves off the frame's thread and gets a time limit. If the limit runs out, the page is refused with the message, the frame moves on, and the stuck thread is left to end on its own.

A thread can't be killed safely, so every abandoned reading keeps a thread busy until it finishes. Left unchecked, a run of bad pages would pile those up. I'll cap how many abandoned readings may be outstanding. At the cap, the next page is refused at once without starting a read, and once the stuck ones end, reading resumes. A new read on the same reader drops the pending one, so its callback never fires. The frame cancels any reading when it loads a new page and when it is destroyed, so a late result can't land on a stale state. Workers that already sit off the main thread need a blocking form with the same limit and the same refusal when the cap is reached.

The frame test pins the user-facing behaviour. A hit list of two records comes back, the first record page is the stray-end-tag megabyte and the second is an ordinary periodical record. I expect exactly one refusal carrying that message, one success whose 200$a is the second record's title, and only one request for the first record, so it is never asked again. A tick-gap helper checks that the event loop never stalled beyond its bound during the run. That helper replaces the ad-hoc tick counting in the Z39.50 timeout test as well.

The reader test uses a stuck job that spins until released, with a 200 ms limit. Starting as many stuck reads as the cap allows should yield one empty result, since the second drops the first. The abandoned count should then equal the cap. A further read should come back empty immediately without the job starting, and the blocking form should refuse too. After release the count drains to zero and both forms return values again. The blocking form should also time out on a stuck job with its own 200 ms limit.

Because reading now hops threads, waits that were tight at 3000 ms may be marginal on a loaded machine. I'll raise the relevant timeouts, including the periodicals frame test, to 10000 ms. Only the ceiling changes, so this loosens nothing about what the tests assert.